The notebook's CSV does not record whose droplet a row belongs to. When a class works under a shared class code, the teacher cannot tell from a saved notebook which student recorded each timing. It also cannot show which spray the timing came from or how many ionising bursts came before it. The chamber's pressure is missing too. Saved notebooks should carry this information and read it back unchanged. A student identifier may contain commas, quotes or blanks, and these must survive the round trip. Notebooks already saved with the older ten-column layout must still open.

At present the writer produces a fixed set of cells per row: droplet, ticks, distance, time, direction, voltage, temperature, speed, radius and charge. It joins them with bare commas. The comment on that join relies on the promise that no cell ever holds a comma, a quote or a line end. The reader rejects any header that is not exactly the current one, and it rejects any record whose cell count differs from the fixed column count. The row type now gains Student, Spray, Bursts and Pressure. Session::Record fills in the student whenever one is typed, and it fills in spray and bursts only in an assessed chamber. Without new columns, all of that would be lost when the notebook is saved.

I add four columns to CsvHeader after the charge: the student, the spray, the bursts and the pressure. The old header stays as FirstCsvHeader. The student's cell is the one free-text cell, so I write it the RFC 4180 way. It is quoted, with its quotes doubled, when it holds a comma, a quote, a CR or LF, or a leading or trailing blank. Otherwise it is written bare, so existing simple cells are unchanged. Quoting everything would also work, but it would make ordinary rows noisier for no gain.

I do not want to bump the format and drop old files. The reader accepts either header and then takes the column count from the header itself. A first-kind file must have ten cells per row, and a new one must have the full count. The CellCount problem now carries the expected count, so the message can say how many cells were wanted. A wrong header still reports the current CsvHeader as the one expected.

Several edge cases matter. A row that knows almost nothing must now end in four more empty cells. Spray and bursts are absent outside an assessed chamber and must stay empty rather than become 0. The pressure needs range checks on reading, probably against LowestPressure and HighestPressure, and the spray and bursts against LargestSpray and LargestBursts. That parsing code still needs a careful look when I write it.

In the test, the local Header constant becomes the first-kind header. The "other writers" input now uses the first-kind header too, which shows that an old ten-column notebook with a BOM, LF line ends and quoted cells still opens. The round-trip test gives one row the student Kiss, "Anna" with a trailing blank, spray 2 and bursts 1. The test checks that the output contains the quoted, doubled cell followed by 2,1 and an empty pressure cell. It checks that the bare row has the longer run of empty cells, and that Student, Spray and Bursts read back equal to what was written.